When another program or the user puts text before the caret while a word is being typed, the next keystroke can still reach back and delete characters or commit the engine's word. That corrupts the other party's text and can leave our committed word in the document twice. The writer should notice that the caret is no longer where it last left it. It should then skip the reach-back and the commit, and only show the word being typed.

Today the writer remembers where it left the caret and exposes is_expected_caret for a selection range. Nothing inside write checks it before acting on a request's deleteCount. When there is no live composition, write inserts at the selection and deletes backward. If something else moved the caret or typed in between, the deletion eats foreign text and the commit repeats ours. I'll add caret_is_expected, which reads the default selection and compares it to the remembered caret. write consults it only for the current holder, when deleteCount is positive and the context is not transitory. On a mismatch it sets a new caretMoved flag in Written. It returns early if there is no composition text. Otherwise it builds a request carrying only the composition text.

I am also adding expected_caret_in, which clones the remembered caret when it belongs to that context. caret_is_at compares the caret to a given range anchor. This lets a non-current holder keep placing the caret while it still stands where that holder writes. The header comment on write needs updating to match. Callers in the typing session have to react to caretMoved. Tests should pin several cases: a moved caret with a pending delete yields no deletion and no commit. With composition text, only that text appears. A transitory context is exempt.